Polish journal texts often lose characters. A dash can come out as a straight quote stuck between digits or letters, as in "ust. 1"10". An opening mark can also be missing, as in `Kopalni SŻory" SA`. Today these stray marks are read as real quotation marks, and that corrupts the quoted runs and depth of every word after them. Such marks should not open or end quotations.

Today `QuotedRuns` treats a straight or other double quote by its place. Before a word it opens, after a word it closes, and between blanks it is no mark. So the lost dash in "ust. 1"10" is taken as a closing mark, because it follows a word. A quote closing after "SŻory" ends the quotation the text begins in, even though that quotation's opening mark was lost. From there the depth is off for the rest of the paragraph. I plan to widen the "no mark" rule to a quote between two letters or digits, with `QuoteMarkAt` doing the classifying. I also plan to keep a closing mark inside a sentence, between two words, from ending the text's starting quotation. Simply dropping every unmatched closer is the wrong fix, because a true closer at the end of a quotation must still count.

The header comment needs to state both rules. Tests should cover several cases. "1"10" must give no mark. `Kopalni SŻory" SA` must keep the starting quotation open. A closer before a stop or a blank at the end of a quotation must still close. A quote before a word after a colon must still open. I need to check how multibyte letters like "Ż" count as letters next to the mark.